Every table cell and every table caption always has a content flow, yet that flow is held behind a pointer. Callers throughout the layout code, the structure helpers and the tests must dereference it (`*cell.Cell`, `cell->Cell->...`). That is noisy, and it suggests a cell might have no flow when it never does. I want each cell object to own its flow directly, so that `Cell` is always there and is used as a plain member. Layout, painting, printing copies and builder results must behave exactly as they do now.

Today `TCellObj::Cell` is a pointer to the cell's `TCell` flow, and the caption is the same kind of object reached through `Caption->Cell`. Every use goes through a dereference. `ThtmlTable::LayOutContent` calls `cell.Cell->LayOut`. `PlaceCell` passes `*cell.Cell` to `ReuseNestedTables` and reads `cell.Cell->FirstPos`. The caption paths in `LayOut` call `Caption->Cell->MeasureWidths` and `->LayOut`. The helpers that walk a table, such as `HoldsWithin`, `Shape` and `CellFlow`, dereference it too. Nothing ever sets it to null. The pointer is only an extra allocation plus indirection, and it suggests nullability that does not exist.

I could keep the pointer and add an accessor that returns a reference. That tidies call sites but keeps the heap allocation and the false hint. Making `Cell` an embedded `TCell` member is the honest shape. Each call site then becomes `.Cell`. The table code and every test helper call (`text`, `box`, `Holds`, `Shape`, `ReuseNestedTables`) already take a `TCell&`, so only the dereferences go away.

Some things need care. Tests and callers keep `TCellObj&` and pointers to sections inside a cell across layout. Rows hold their cells through pointers (`c->Cell`, `cell->Cell`), so the `TCellObj` itself probably does not move, and an embedded flow keeps a stable address. I still need to check that no code copies or moves a `TCellObj` by value. The copy-for-printing path needs a look: it must still copy the flow deeply and still clear each cell's `HasOwnBackground`. With a value member, that now depends on how `TCell` copies. The `cell &&` null check in `HoldsWithin` is about empty slots in the row, not about the flow, so it stays.

Tests should keep pinning behaviour rather than the representation. Cell backgrounds resolve to the nearest colour through `HasOwnBackground` and `OwnBackground` on the flow. Printing copies keep everything but backgrounds. Row spans and vertical alignment place cells as before. The caption lays out above or below the rows. The builder's `CellFlow` and the anchor checks find the same sections. I will update every test that reaches a cell's flow to the member form.